JsonInt quietly returns the fallback when a map value has the wrong type, such as a string where a number belongs. A broken map then loads with a default and nobody notices. A value that is not a number should fail with nlohmann's type error, the same way value() does, so callers can report it. A missing key or an out-of-range float should still give the fallback.

JsonInt handles three cases. An integer is clamped to the int range; an unsigned value is first capped at INT32_MAX. A float is truncated when it lies strictly between -2147483649.0 and 2147483648.0, and NaN fails both tests. Everything else falls through to `return fallback`, so a string is treated exactly like an absent key. That last case is the problem. I'll check the float case first and return the fallback right there when it is out of range. Next come unsigned, then signed: is_number_integer is also true for unsigned values, so unsigned has to be tested first. Finally I'll call it->get<int>() and let nlohmann throw its own type_error. Writing my own message would drift from what value() reports.

The header comment has to say that non-numbers now throw. The callers probably already catch type_error from value(), but that still needs a look. I also need to check what get<int>() does with a boolean, since nlohmann may convert it rather than throw. The tests should show that "text" and the "nan" entry (probably not a real float) both throw type_error. They should also pin down that "absent", a non-object owner, and the big, unsigned and small clamps keep their current results.